Condition rows can today ask a chart only about place texts, counts and shensha pillars. Rules about growth stages (a stem's stage on each pillar's branch), about relations between pillars (pairs and triples that form a relation, optionally of an element), and about 纳音 cannot be written. Both chart readers, the decomposed one and the indexed one, should answer these questions the same way, so that every rule runs over either reader.

The ChartReader concept is being widened so that a reader must also answer stagePillars(reference, stage) and relationPlaces(kind, element). That means IndexedChartReader fails its static_assert until it gains both. The indexed reader holds pillar shape numbers in shapes_ and reads its shensha lazily into the mutable optional shensha_. I'll do the same here: a mutable std::optional<ChartRelations> relations_ filled on first use by a private relations(), with the two public methods forwarding to its stagePillars and placesOf. This matches the shape DecomposedChartReader takes, so both readers answer from the calculator's tables of the sixty pillars rather than the index building its own stage and relation tables. Building relations once per chart fits the reader's stated one-chart, one-thread use, and no extra synchronization is needed.

The relations() definition still needs writing in the source file, probably from characters() and the calculator. The NaYin PillarQuestion also has to be handled in pillarsWith, which still needs a look. Per the concept's comment, a chart that is not four pillars of the cycle should answer all three with none. Tests should check that both readers give identical stage, relation and 纳音 answers over many charts, including short and malformed ones, and that element 0 means any element.